Several test programs for the voice server each carry their own copy of the code that opens a non-blocking loopback connection from a chosen local address. One copy ignores every failure and returns a bad descriptor. The shared test helper that opens loopback connections only blocks. The helper should also offer a non-blocking connect, so the tests can share it and stop duplicating fragile socket code.

connectLoopback today creates a blocking socket. It optionally sets SO_RCVBUF and binds to the given from address. It then calls connect and closes the socket, returning -1, on any non-zero result. The stress test's openFrom does the same with SOCK_NONBLOCK and tolerates EINPROGRESS. The crowd test's private open also passes SOCK_NONBLOCK, but it checks neither bind nor connect, so it can hand back a broken fd. Both copies re-include arpa/inet.h and the other headers the helper already needs.

I am adding a trailing blocking parameter that defaults to true, so existing callers keep their behaviour. When it is false, the socket gets SOCK_NONBLOCK, and a connect that fails with EINPROGRESS counts as success. Any other errno still closes the fd and returns -1. errno is read only when connect has failed, so the short-circuit order in the condition matters. The helper needs cerrno for that. I am extending the helper rather than keeping openFrom, because the two functions differ only in these two points.

The callers then switch over, and their redundant includes go. The crowd test now has to cope with -1 where it used to get a bad fd. Its poll loop probably tolerates a negative fd, but that still needs a look. A test should confirm that a non-blocking call returns a usable fd before the handshake finishes, and that the blocking default behaves as before.